When a backup or restore job gets a signal such as Ctrl-C, the tool lets the block in flight finish and then stops. Today the result is reported wrongly. A read cut short this way shows "read failed" as if the line had broken. A write cut short shows "write failed", even though nothing went wrong with the line. For programs, the report also ignores that the block being sent when the signal came may already be stored on the controller.

An interrupted read should end quietly and leave the local file untouched. An interrupted write should say it was interrupted and give an honest account of how much may have reached the controller.

The deferred-interrupt handling is already there: PendingInterrupt() returns the signal number once one arrives, and the transfer loops stop after the current block. The trouble is what the commands in this file do after that. ReadParameters and ReadProgram treat any false or failure return from the block readers as a line fault and call Fail with the read-failed message. WriteParameters and WriteProgram do the same with the write-failed messages. Only CConfirmedBlocks::Note knew about interruption, and it built its note from a private hard-coded string, separate from the message catalogue.

For reads, an interruption is not a failure the user needs a warning about. The file is left as it was, most likely because CReplacementFile only replaces the target on success; I should confirm that before relying on it. So I check PendingInterrupt() after a failed read and return CommandResult::Cancelled, which the enum comment says shows nothing. I widen that comment to cover this case. The caller's exit path then turns the pending signal into 128 plus the signal number, so the quiet return does not hide the stop from scripts.

For writes, something may already be on the controller, so staying silent would be wrong. The wording should change, though, not the detail. A small helper, InterruptedOr, picks Msg::WRITE_INTERRUPTED when a signal is pending and otherwise the original failure message. Each Fail call keeps its detail argument. Note() now uses the same catalogue entry, so the mid-transfer note and the final warning say the same thing.

The program write detail needs more care. If the process ends while a block is out and unanswered, the controller may or may not have stored it. ProgramWriteDetail gains a second count: frames confirmed, and frames possibly written. The live note in CConfirmedBlocks passes written(blocks) and written(blocks + 1), because a block may be on the wire at any moment. After a failed WriteProgramBlocks, the upper figure depends on m_link.LastWriteUnanswered(): if the last write got no reply, one more block is counted; if it did, both figures match.

The frame and byte arithmetic was inline lambdas. I move it into FramesInBlocks and ParameterBytesInBlocks so it can be tested on its own. FramesInBlocks must still clamp to the total, since written(blocks + 1) on the last block would otherwise overshoot. ParameterBytesInBlocks must keep the split between general blocks and axis blocks. Parameter writes still report a single confirmed figure; only programs get the range.

Tests should cover these points. An interrupted read returns Cancelled with no warning and leaves the target file unchanged. An interrupted write uses the interrupted message and not the failure message, while a plain line failure keeps its old message. The program detail shows the wider range only when the last write went unanswered. FramesInBlocks clamps to the total at the end. ParameterBytesInBlocks matches the old lambda across the general-to-axis boundary.